When many bootstrap refits fail, the step still ends with return code 0 and says nothing. The missing rows in BOOTDATA= and the thinner statistics go unexplained. A user should get a WARNING that says how many of the requested samples failed, and the step should end with code 4, so that a weak bootstrap is not mistaken for a sound one.

Today a failed bootstrap refit keeps its index and seed in BOOTDATA=, with a missing SSE and missing estimates. BC and the covariance are computed only from the samples that converged, yet the step returns 0. In the Puromycin test with maxiter=3, somewhere between 100 and 900 of the 1000 samples converge, and the log does not mention the losses. I want every failed refit counted, and the count logged after each kind of refit. The rule I plan: for the bootstrap, a WARNING and return code 4 when the statistics rest on fewer than 90 per cent of the samples asked for. A note alone would be easy to miss, and an error would throw away statistics that are still usable. The same tally should also cover reference, profile and jackknife refits. Profiling probably gets a similar log line, for example one saying a parameter on an active bound is not profiled in its BY group.

In the test, I change the expected return code of FailedSamplesKeepTheirPlace from 0 to 4. I also check that the log contains "WARNING: N of the 1000 bootstrap samples failed", where N is 1000 minus the number of converged rows. That ties the logged count to the rows actually in BOOTDATA=, so no failure can go uncounted.